The scouts' fixture models are built with plain, untextured colour patches, one colour range per member file. The renderer draws the hulls of object kinds textured, so these models do not match what it expects. Each scout hull should carry the demo plate texture, the same as the demo cube.

Right now ScoutModel takes a colour. It builds the demo cube with the "plate" texture, scales it into a 160-long, 60-wide, 40-high hull, and then strips the texture: every patch gets textured = false and a colour that steps by 8 per patch. AddScouts feeds it a running colour that starts at 48 and grows by 12 per member file. Object-kind hulls are drawn textured, so those colour-only patches are the wrong input for the renderer. The simplest fix is to stop overriding the patches and keep what CubeModel already sets up with {"plate"}.

That leaves the colour argument with no purpose, so I'm dropping the parameter instead of keeping it and ignoring it. The header declaration, the definition and the header's opening comment all change together, and the colour counter in AddScouts goes away. All thirteen members then get the same model. Other callers of ScoutModel(int) probably exist, so I still need to search for them. A test should check that every scout .mod has textured patches naming plate and that the hull dimensions stay the same.